Page messages are reported with the web view's current URL rather than the URL of the document that actually sent them. The invoke key also sits in scripts that share a world with page code. Messages should name their true sender, and malformed or oversized bodies should be dropped with a clear reason.

Today create_window writes the invoke key into every page API script and adds them all to document_start. The message handler takes the body as a string, or serialises any other value to JSON. It fills page_url from webkit_web_view_get_uri, which can differ from the document that posted the message. on_page_message parses without a size bound and reads "cmd", "bytes" and "args" with value(), so fields of the wrong type are not rejected cleanly.

I will add a single channel script to WindowScripts. It runs first, top frame only, in its own script world, with the key and the message limit written into it. That script sends {url, body}, and the GTK handler accepts only an object, reading those two string properties from it. The other page scripts no longer receive the key. In core, read_json applies kPageMessageLimits, and a body is dropped with a logged reason if it is not an object, has the wrong key, has a non-string "cmd", or has a non-boolean "bytes". send_reply needs a fallback for when serialising the reply fails. In tests, invoke_text should accept any text and an explicit page_url, so that oversized text, a non-object body, wrongly typed fields, and URL-based page context can each be covered.